Every program that takes name=value parameters has its own hand-written "bad value" message for each parameter, and each message spells out again the words, number ranges or colour forms that the parameter table already defines. The lists can drift from what the parser accepts, and every new parameter needs yet another string. The missing-file message also exists twice, once tied to `i` and once for the text program. I want these messages built from each parameter's definition, with one shared wording for all programs, so users always see the values that are really accepted.

Right now the message header keeps one template per parameter and program: `kStyleTemplate` and `kScaleTemplate` for the preview program; `kFitModeTemplate`, `kFitColoursTemplate`, `kFitThresholdTemplate` and `kFitBackgroundTemplate` for fitting; and a long run of `kText…Template` strings for align, valign, spacing, leading, wrap, missing, colour and background. They all begin with the same "パラメータ \"%s\" の値が正しくありません。" and then repeat facts from the specs. The colour and background texts even repeat the eight sign colour names word for word. The missing-file case has `kNoInputFileTemplate`, which hard-codes `i`, and `kTextNoFileTemplate`, which takes the name, so the two say the same thing.

The cause is that the table knows a parameter's kind, words and ranges but cannot state its own rule, so each program supplies the whole sentence. I plan to split each message into a shared frame that takes the given text and a rule, plus a few rule patterns keyed by kind. A word list becomes "%s は %s のどれかです". Exactly two words become "%s は %s か %s です", which keeps "wrap は no か yes です" and "missing は error か box です" as they read now. An integer becomes "%s は %d から %d までの整数です", a six-digit hex colour becomes its own pattern, and a sign colour becomes "%s は %s か RRGGBB (各 2 桁は 00 か FF) です" with the colour names joined by ", ". The table fills in the parameter's name, its words and the bounds of the range that applies. One missing-file template with the parameter's name as its first field covers both `i` and `file`.

I could instead give the table one fixed suffix per parameter, but that still repeats the word lists. Building the rule from `spec.words` and the ranges is the only way to keep the text in step with the parser. Sizes are the exception. The fitting size requires a width of at least 1, while the text size allows 0 for the widest line, and both require heights in multiples of eight. That is easier to say in a dedicated sentence, so `kFitSizeTemplate` and `kTextSizeTemplate` stay whole and keep going through the spec's `badValueMessage`. I move the text one up beside the fitting one, since it is now a table message like the rest.

Word order is the subtle part. The text program currently stores its align words default-first, with a separate mapping back to the enum. A message built from that would read "centre, left, right" instead of today's "left, centre, right". I am reordering the names to follow `text::TTextAlign` and the other enums, with static_asserts pinning the values, so a word's index is its value. The default then comes from `defaultText` and no longer from position. The usage pages that want the default first can reorder the words when they display them. The docs arrays have to be reordered to match the names.

Scale has ranges that depend on style: the old template took only the lower bound and hard-coded 256. The table has to pass the range that applies to the current style, not the first one listed, or the pixel case would report the LED minimum. The two-word versus many-word split must follow the actual word count.

Tests should compare each generated message against the current wording, for example "colours は threshold, diffuse, ordered のどれかです", "align は left, centre, right のどれかです" and "threshold は %d から %d までの整数です" with the real bounds, plus the sign colour rule with all eight names. They should check that a missing `i` file and a missing `file` both produce the shared sentence with the right name, and that align and valign still default to centre and middle after the reordering.